When a tile is refused because its path or linked place holds a character the DDE macros cannot carry, the dialog only says the file could not be opened and repeats the text. It never says which character is the problem. Acrobat places and PowerPoint slide places are not fully checked either. Separately, a DDE service that listens but never answers freezes the main window during each link attempt, including the nine retries. The refusal should name the offending character, nothing should ever reach a running application, and the window must stay responsive while attempts fail.

Today the refusal dialog starts with "unable to open this File in its application\r" and ends with the refused text, and the test only checks those two ends. A user who sees a path like Budget"),[FileClose() cannot tell which character is at fault. I want the whole message fixed: after the first line comes "This path or linked place holds a character that cannot be passed on (…):\r", then the refused text. The parentheses name the character in words: a double quote, a bracket, a control character, a comma, a vertical bar or a caret. From the cases, the named character is probably the first offending one in the text. "A1\r[Quit()]" names the control character and "Budget\"),[FileClose()" names the double quote.

The checks also need to cover more of what each application's macro syntax can carry. Acrobat places need a comma refused separately from a closing bracket, so I am splitting the old "Manual-1),(2" case into "Manual-1,2" and "Manual-1)". An Acrobat link whose document name holds a double quote must be refused too. A PowerPoint selection place is a fixed-width prefix followed by the slide part. A caret in that slide part has to be refused, and the message must quote the whole place. In the test I express that as a "{place}" sentinel next to the existing "{doc}".

Some of these cases run with a fake application listening, so I am giving each case its own service topic: "System" for Word and PowerPoint, "control" for Acrobat. I will also assert that the fake application got no macros. If the check happened after the link opened, or after part of a macro had been built and sent, the dialog alone would not catch it. The existing assertions must still hold: nothing is started, the timer stays off, and no open is left pending.

The second problem is the blocking. The "gives up after nine tries" test had to call SetLinkTimeout(300 ms) on the host's link just to finish quickly. That tells me each attempt waits synchronously on the window's thread for the full link timeout, and without that call the default wait is longer still. Making the timeout configurable only fixed the test. In real use the window stalls on every attempt. I could move the link work to another thread, but that would drag the link state and the timer callback across threads. Instead I am bounding every attempt at a short fixed limit (kLinkAttemptTimeout, 150 ms), so no single attempt can hold the event loop for long. The test then no longer needs, or sets, a timeout of its own.

To pin this down I am adding a test that publishes a real listening socket for excel/System through the platform DDE layer and never answers it. The test drives a TAppLink from a real QTimer at a 20 ms interval, through a host whose AppLink() returns that link. A 5 ms probe timer records the longest gap between its own events while the opening and all nine timer-driven tries run. The test expects exactly "unable to connect to the application", an inactive timer, and a longest gap of at most 300 ms. That limit leaves room over 150 ms for a loaded machine. The wait for the dialog allows up to 120 seconds so a slow run does not fail spuriously, and the test unpublishes the socket at the end.

Beyond this test file, the macro-building code needs the per-character classification and the new message text. The link attempt needs the fixed bound. SetLinkTimeout probably goes away or loses its callers, which I still need to check across the project.